The filter tests check blocking in two places. The data-driven test turns on every kind of switch (through, channel, event group, event, controller) with the value 1 and expects a message to be blocked or passed. A separate hand-written test checks, for channel 3 only, that a non-zero value other than 1 blocks and that setting the switch back to 0 lets the event through again. That rule should be checked across every switch kind and every data row, and the separate single case should go.

Right now the data-driven slot initializes a MIDILIB_Filter and switches on `kind`. It calls the matching setter with the literal 1, converts the message bytes to an event, compares `midilib_filter_apply` against the "result" column, and confirms the event bytes are unchanged. After that, `anyNonZeroValueBlocksAndZeroPassesAgain` builds "B3 07 00" by hand. It sets channel switch 3 to 0x80, expects -1, clears the switch and expects 0. So the "any non-zero blocks" and "zero releases" rules are pinned for one channel of one switch family. The through, group, event and controller setters could treat 0x80 differently from 1, or fail to clear on 0, and nothing would catch it.

I plan to move the switch-setting into a local lambda, `setSwitch`, that takes the value and runs the existing `kind` dispatch. Each row then does three things: it sets the switch to 0x80 and checks the expected result as before, it confirms the event is unchanged, and it calls `setSwitch(0)` and expects `midilib_filter_apply` to return 0. I prefer a lambda over a second copy of the switch statement or an extra data column, because the dispatch stays in one place and every existing row gains the release check without more test data.

One edge case is the NoSwitch kind, where the lambda does nothing. Clearing then changes nothing, and the final 0 only holds if those rows already expect a pass; that needs a look at the data rows. The final apply uses the same event after the byte check, which is fine because the filter does not modify it. Once this is in place the standalone channel test is redundant and goes. The changes to the other test files are separate consolidations.